The t statistic in the batch results is stored as a text cell, unlike the other numeric results. Any output that treats numbers and text differently handles t as a string. It should be a number, like its neighbours, while keeping the locale-formatted rendering it has today.

Today `setWindowResults` runs `TStudent` to get `t`, then calls `setText` on `C::T` with the locale-formatted string from `number_text::fromDouble`. The cell's kind is therefore Text, and the numeric value is lost. I could switch to a plain `setNumber`, but that would probably change how t looks, because it would go through whatever shortest-form formatting the writer applies to numbers. So I mark the cell as a Number holding `t`, then set its `text` to the same `fromDouble` string as before. A consumer that wants the value gets it. I still need to check that the writer actually prefers `text` on a Number cell when it is non-empty.

That creates a catch. The `RowResults` is probably reused from record to record in the chunk loop, so a Number cell could carry text left over from an earlier row. `setNumber` must therefore clear `text`, so every other numeric column stays purely numeric. Tests should cover three things. The T cell should be a Number with the right value. Its rendered text should match the old output for a comma-decimal locale. A number column written after a row that set text should come out with empty text.